Two kinds of drawing do not come out the same every time. A dashed or dotted stroke that cairo strokes (unsmoothed or dashed pen) inks its first frame slightly differently, by up to a level, from later frames that reuse its kept coverage, so steady scenes flicker at the stroke. Separately, when a tall image is drawn in bands, a filled box that covers a band's rows under a clip edge comes out different from the same image drawn whole, as on an attitude display's ground. Both should ink identically: frame after frame, and banded or whole.

In `blend_cairo_stroke` a stroke is looked up by its key. If runs are kept, it blends them through `raster_blend_kept_stroke`. Otherwise, when `raster_stroke_met_before` says the key is new, it returns false and cairo strokes the figure itself. Only on a later draw, or when `g` draws a still scene, does it build the A8 mask, cut it into runs and keep them. So the first frame is cairo's own blend, and every frame after is my blend of the runs. These agree only within a level, and the existing test allows exactly that tolerance of 1 for dashed strokes. That one-level difference is the flicker.

My fix is to always build the runs when no kept stroke exists, and blend from them, keeping them only when the key was met before or `g` draws a still scene. That way the first draw and the kept draws go through the same blend. To make this work I need the run packing apart from the table insert. So in the other file I split `raster_keep_stroke` into `raster_stroke_runs`, which returns a `GfxKeptStroke` by value, and the existing `raster_keep_runs`. Here I hold a local `once`. I either move it into `raster_keep_runs` or point `kept` at it. The one-time cost is building the mask on a first draw that used to go to cairo. I accept that for the consistency.

Some cases still fall through to cairo: a pen with caps returns false before any of this, and a mask that fails to allocate still returns false. A surface with a bad status leaves `kept` null, and the function returns false. Those paths still need cairo.

The banded problem is in how cairo fills. When the filled path is a box covering its whole surface, cairo paints through the clip. The clip's edge pixels then get the clip mask's own coverage rather than the coverage of the figure cut by the clip. A band's surface is only a few rows. A box can therefore cover a band entirely without covering the image, and that band takes the paint path while the whole-image drawing takes the fill path. I add `band_top` and `whole_height` to `GfxGraphics` and set them in `gfx_bands_open`. I route `raster_fill_polygon` and `raster_fill_rect` through a new `fill_path`.

When the graphics is a band and a clip is on, `fill_path` takes the path extents in device space under an identity matrix. It checks whether they cover the band surface but not the whole image, meaning the top is below the image's top or the bottom is above its bottom in band coordinates. If so it adds a 1×1 sub-path two pixels left of the box, which is off the surface since the box's left edge is at or below zero. This probably denies cairo its whole-surface shortcut without touching any pixel, so the band fills as it would if drawn whole. I considered clearing the clip or splitting the box. Both would change more than needed, and a box that covers the whole image is left alone, because there whole and banded already agree.

Tests should pin both. The stamp test's dashed cases should now demand a difference of 0 from the first frame, with new 2- and 3-wide dashed and dotted strokes. It also needs a small dashed tick that becomes a stamp, so no stroke is kept. The bands test gets a ground scene: an upright box over the lower bands, under a clip whose bottom edge is off the pixel grid. The banded pixels of that scene must equal the whole-image pixels.